Every vector primitive in the library opens with its own copy of the argument checks. If any array pointer is null it returns spErrNullPointer, and if the length is below one it returns spErrLength. One file rolled its own private helper for this instead. The SIMD kernels also lean on per-module wrappers with ad hoc names for integer and bit operations. I want every entry point to validate its arguments the same way, with the same status codes and the same order of checks, and the kernels to use one shared SIMD vocabulary. Then future fixes land in one place and behaviour doesn't drift from primitive to primitive.

In the sqrt file, spSqrtF32 and spSqrtF64 each test src and dst for null, then test len < 1, before they set up ElementaryFloatEnv. The other primitives repeat the same pair of lines. The complex multiply file carries a templated CheckArgs that does the same thing. A shared variadic check in primitives/frame/arg_checks.h, taking the length first and then any number of pointers, collapses all of these into one line. It keeps the null-before-length precedence, which the old code and CheckArgs both follow, so callers see the same spStatus for every combination of bad input. The gaussian fill is different because pSeed is a uint32_t*, not an array of T. A plain pointer pack probably handles it, though I need to confirm the helper is not constrained to a single element type.

The kernels in this file pull their helpers from elementary_simd.h and float_bits.h: OrI, AndI, SubI64, AddI64 and HalveI32Lanes. I'm moving to the common primitives/frame/simd.h with a `using namespace simd` in the anonymous namespace. There the integer ops are the overloaded Or, And, Sub and Add on i64x2. HalveI32Lanes was just an arithmetic right shift by one on 32-bit lanes, so I spell it as Reinterpret to i32x4, then ShiftRightArith<1>, then Reinterpret back. That keeps the exact halving of the even exponent difference, and the low halves stay zero. I'm doing the same in the other files, including the SwapPair to SwapHalves rename in the complex multiply. I still need to check that nothing else includes the old headers before anything is deleted.

Tests should pin down the status codes: a null src with len 0 must still give spErrNullPointer, not spErrLength. Each null position should be covered separately, and len of 0 or negative with valid pointers should give spErrLength. The sqrt results should stay bit-identical across the instruction sets, covering large and small exponents, subnormals and negative inputs producing the positive quiet NaN.